The benchmarks no longer match the contacts library's API. `ContactsDatabase::open` now needs a second location for its own state, kept apart from the watched source folder. `Person::fromCard` now reads a parsed card directly, with no shared pointer. The benchmark file needs updating so it builds again, measures the same work as before, and leaves no stray directories on disk after a run.

Today the benchmark's `Folder` helper writes a `Local/all.vcf` of generated cards under `root`, and its destructor removes only `root`. `BM_OpenDatabase` and `SearchableBook` call `ContactsDatabase::open(folder.root)` with a single argument. `BM_ParsePeople` moves each parsed card into a `std::make_shared<const VCardCard>` before calling `Person::fromCard`.

The database now keeps settings, the record-ID map and a card cache apart from the source tree. So the open calls gain a state directory, and I'm placing it beside the root as `root.string() + "-state"`. I don't want it inside `root`, because that would put the database's own files in the folder it scans and watches. The directory is a sibling, so removing `root` won't take it with it. The destructor therefore has to remove the "-state" path as well, or every run leaves junk in the temp area. Because the cache persists there, repeated opens in `BM_OpenDatabase` probably hit the cache after the first iteration. That changes what the benchmark measures, and it deserves a look. For parsing, `fromCard` takes the card by const reference, so the loop iterates by const reference with no allocation. A check would be that both benchmarks run, that the "-state" directory is gone afterwards, and that the parse count stays 5000.